Today a serial port handle is simply the file descriptor. Once a port is closed, a stale copy of its handle can end up pointing at whatever the kernel later opens on that same number, including another serial port. Closing or querying through the old object could then hit the new port. Handles should stay dead after Close, so that a closed port can never touch a port opened later. Separately, callers that run an event loop need a way to wait for incoming data instead of repeatedly polling HasData.

Right now PosixSerialOs::Open stores each Port in the map keyed by its fd and returns that fd as the Handle. Every call, including GetConfig, SetConfig, ClearError and Read, passes the handle straight to ioctl and the tty helpers. The fd number is the handle, and the kernel reuses fd numbers. So if one port object closes, a second port opens on COM3 and gets the same number, the first object's handle now finds the second port's entry. An existing test already covers a plain /dev/null file reusing the number. The case where another port takes the number over is not covered.

My fix is to separate the two. Port gains an fd field. Open assigns a Handle from a counter that only increases, starting at 1. All OS calls read port->fd instead of treating h as a descriptor. A simpler guard in the wrapper object is tempting, but the table in the system layer would still find a live entry for a reused number, so the handle itself has to be unique. Because the handle is no longer a descriptor, an event loop has nothing to poll. For that I add a virtual SerialOs::Descriptor with a default of -1. It is exposed through ZKWWinExtSerialPort and ZKWCommDeviceSerial and returns -1 while the port is closed. The comment on Handle has to stop promising that it equals the fd.

For tests, the existing reuse test should compare against the descriptor rather than the handle. A new test opens and closes a first port, then opens a second on the same name. It expects the two handles to differ, the first object's Close to return -1 and its InputQueued to be 0, and the second port to stay open and receive data. Another test checks that the descriptor is -1 before open and after close, and that poll reports it readable only once the pty sends a byte.